Two statements in the transcript scanner are laid out in a way the project's formatting conventions reject. One is a single-line `if` that runs past the column limit, and the other is an assignment broken awkwardly after the `=`. They should be reformatted to conform so the formatting check passes and the code reads consistently. Behaviour must stay exactly the same.

In the branch for the version-after line, the `if (waitMarks_ >= 0)` guard and its assignment to `facts_.answeredAfterUpdate` sit on one line that is too long. In the slice-gave-up branch, `gaveUpAt_` is assigned `FlashAddress(...)`, but the line breaks right after `=`, with the whole call pushed to the next line. That is probably not what the formatter would produce. Neither issue affects logic. I want the formatter's output: the guarded statement goes on its own indented line under the `if`, and the `FlashAddress` call stays beside `gaveUpAt_ =` with the sum split at the `+` and the cast aligned under its operand.

I am not changing any condition, cast or operand. Adding braces or restructuring the code would go beyond what the formatter asks for, so I leave that alone. Other files may also need reformatting, and I should check them with the same tool. No new test is needed. The existing transcript-scan tests should still pass unchanged, which confirms that `answeredAfterUpdate` and `gaveUpAt_` are computed exactly as before.